The receiving side's `process` takes a raw `mblk_t*` and silently takes ownership, so callers and overrides each have to remember to wrap or free it by hand. The signature should make the ownership hand-over explicit and automatic, so that no packet is leaked or freed twice.

Today `Media::process(mblk_t*)` is documented as "takes over" the packet, but nothing in the type says so. The base implementation wraps it in an `RtpPacketPtr` only to drop it. `FuPayload::process` wraps it before calling `receive`. Tests and the fuzz feeder allocate with `allocb` and pass bare pointers. `OrvikSession::recv()` already returns an `RtpPacketPtr`, so the raw pointer only appears at this boundary. That is probably why `OrvikSession::free_packet` exists, and once nothing takes raw ownership it can probably go.

I'll change the virtual to take `RtpPacketPtr` by value. The caller then has to `std::move` the packet in, and the override forwards it with `std::move` to `receive`. I prefer this to taking an rvalue reference, because by-value makes the hand-over unconditional even when the callee ignores the argument, as the base one does. Every override and caller needs updating. That includes `FuPayload`, the test helper `rtp()` and the `feed` fixtures, and the fuzz driver. I also need to check that `free_packet` has no callers left. In the tests, `std::vector<RtpPacketPtr>` can't be built from an initializer list of move-only packets, so the bad-case tables need a small variadic builder. The existing rebuild and damaged-frame tests should still pass unchanged, which shows that delivery is the same.